The layout editor can quietly lose work in three ways. Choosing a picture that has the same name as a different file already in the layout folder overwrites that file, and undo or leaving without saving does not bring it back. Values typed in the Properties dialog and never applied vanish when the dialog is closed. When two windows edit one layout, the second save silently overwrites the first. Instead, the editor should ask before any of these happen, default to the choice that keeps everything, and leave the folder as the saved layout expects.

Today the editor test suite covers picture definition, the Properties dialog and the questions asked before losing changes. It says nothing about a picture whose name is already taken in the layout folder, about typed values left in the Properties dialog, or about two windows saving one layout. The session and the main window are gaining behaviour for all three. Closing now discards the folder changes the session made, the canvas redraws fully when a file in the folder changed under its name, and a save is refused when layout.cfg changed on disk. The window-level tests need to pin this behaviour down from the user's side.

For the picture case I am writing a data-driven test. A background.png that differs from the layout's own is chosen from a Pictures folder. A ChoiceQuestion offers Replace, Keep both and Cancel, and its default is Keep both (index 1), so that pressing Enter loses nothing. The question has to name background-2.png. After Replace, the folder's background.png holds the chosen bytes. After an undo, a close without saving, or loading another layout without saving, it holds the original again. Redo replaces it again. After Save, the new picture belongs to the layout, so a later undo leaves the file alone. Keep both writes background-2.png and points the background at it, and undo removes it. Cancel changes nothing. If the chosen file has the same bytes as the existing one, no question is asked. Where the window is still open after Replace or Keep both, the canvas must equal a full redraw, because the damage computation alone would miss a file whose contents changed under an unchanged name. No message saying that something was "not put back" may appear.

For the Properties dialog I type 800 into SpinEditResoX and then leave in several ways. Return applies and asks nothing. Close and Escape ask Apply, Discard or Cancel. Cancel keeps the dialog open with 800 still in the box. I count that with a QSignalSpy on finished, which means this file needs that include. The session counts as modified exactly when the resolution moved away from 640. The existing propertiesDialog test closes without Apply, so it now meets this question. It has to answer Discard and expect one question, otherwise its claim that only the colour changed no longer holds.

For the two windows, the first makes one hidden image shown and saves. The second shows a different hidden image and saves. The first question, "Save ...?", gets Ok. The second has to be the changed-on-disk text with Cancel as its default button. Overwrite writes only the second window's change and reports "Done!". Reload gives the second window the first window's change and leaves it unmodified. Cancel leaves the file as the first window wrote it and the second window modified, so that closing it afterwards asks once, and asks nothing in the other two cases.

To keep the tests deterministic, init must set ChoiceQuestion to auto-answer and clear its recorded texts, exactly as it already does for MessageBox. Otherwise a real dialog would block a run. Some cases also depend on the test support offering a folder copy and byte reads, which probably still needs checking.